When a cast is refused, or when the case being viewed is deleted, the chart picture still shows the earlier person's chart, greyed. Today, copy, save and print on that picture still hand it out as if it were the panel's chart. Instead, these three commands should do nothing and show the usual "请先排一个本命盘。" notice, so no one passes on a stale chart by mistake.

Right now pimgcopyClick puts Img's canvas image on the clipboard whenever there is a canvas. pimgsaveClick and pimgprtClick open their file and print dialogs without checking anything. None of them asks Img->IsStale(), so a greyed picture left over from an earlier person can be copied, saved or printed. Deleting the shown case in pop_ming_deleteClick only clears bChartValid. I want it to call CastRefused() instead, so its picture greys the same way a refused cast does and these commands see it as stale.

I'll add one small helper, RefuseStalePicture. It returns false when the picture is not stale. Otherwise it shows the same "请先排一个本命盘。" info notice that BtnXianClick gives, and returns true. Each of the three commands returns early on true, before any dialog opens. Keying on IsStale rather than bChartValid ties the refusal to what the user actually sees. The tests should check that after a refused cast each command gives exactly that one notice and the clipboard image stays null. They should also check that deleting the shown case leaves Img stale.